The fused attention kernel (attn_sdpa_fused) uses the machine poorly in decode-style calls. It walks key/value heads one after another and only spreads work across threads inside a single head, by splitting its positions into chunks. With short sequences there is just one chunk, so the whole dispatch runs on one thread. Even with long sequences, each head waits for the previous one. The block variant can also leave threads idle when its items cost unevenly. I want both kernels to keep all threads busy across short and long contexts, with unchanged numerical results.

Today run_attn_sdpa_fused loops serially over key/value head groups (h0 stepping by kHeadsPerKv). For each group it builds ScaledQueries, then runs an OpenMP loop over `chunks` position ranges and merges the per-chunk records into the output. `chunks` is seq_len / kPositionsPerChunk clamped to [1, kMaxChunks], so with kPositionsPerChunk at 256 any sequence under 512 positions gives one chunk. The `if (chunks > 1)` guard then turns the parallel region off. A model with many heads and a short context therefore runs fully single-threaded. At moderate lengths the number of chunks can also be smaller than the thread count, and every head pays a fork/join before merging.

The fix is to parallelise over the product of heads and chunks, not chunks alone. I define a work item as one key/value group paired with one chunk of positions, and run all items of a round in one parallel loop. The round covers `batch = min(groups, kMaxItems)` groups. `chunks` is then clamped to kMaxItems / batch, so a round never holds more than kMaxItems items, and the thread_local records buffer, sized kMaxItems * kItemStride, always fits. Since batch ≤ kMaxItems, that bound is at least 1. With few heads and a long sequence I still get many chunks per head. With many heads, chunking falls back toward one per head, but the heads themselves supply the parallelism. I raise the item cap to 64 so wide machines have enough items. Scheduling becomes dynamic with chunk size 1, because the last group may have fewer query heads and trailing chunks can be short. I also considered keeping the per-head loop and nesting a second parallel level, but that leaves the fork/join per head in place.

The record layout needs care. Item index is r * chunks + c within the round, so the record for head i of round-group r, chunk c sits at (r * chunks + c) * kItemStride + i * kRecordFloats. Because kItemStride is kHeadsPerKv * kRecordFloats, the merge for head i starts at (r * chunks * kHeadsPerKv + i) * kRecordFloats and steps by kItemStride across the chunks. The merge runs serially after the parallel loop, per group in the round, with `count` recomputed as min(kHeadsPerKv, heads - h0) so a partial last group is handled. ScaledQueries is now built inside each item. That repeats a little scaling work per chunk, which I accept to keep items independent.

Edge cases include heads not a multiple of kHeadsPerKv, groups above 64 (several rounds with a short last round), and tiny or zero seq_len. With seq_len 0, chunks is 1 and chunk_len is 0, so the single range is empty. If seq_len is not divisible by chunks, the last chunk is clamped to seq_len, and the min on begin keeps an empty trailing chunk harmless.

In run_attn_sdpa_block the items are (block, group) pairs under `schedule(static)`. If costs vary, for example a partial last block, static splitting can leave threads idle, so I switch to `schedule(dynamic, 4)` and keep the same size threshold. Separately, the value accumulation in Attend is being reworked to keep each head's output in registers while value rows stream past. That is a per-item speedup and does not change how work is split here.

Tests should compare fused and block outputs against a straightforward reference. They should cover head counts that are and are not multiples of kHeadsPerKv, group counts above 64, and seq_len below 512, around multiples of 256, and large. Results should match within tolerance regardless of OpenMP thread count, and no record writes should land past the buffer.